Every time speech starts, the audio sink brings up SDL's audio subsystem, and every time a device closes, the subsystem is shut down again. Over a long session this keeps restarting SDL audio for each utterance. Each restart leaks a little memory and does work that serves no purpose. SDL audio should be started once, by the first sink that plays, and then kept for the life of the program, while devices still open and close as speech comes and goes. A sink that finds no audio device should stop retrying. If no device has ever opened, SDL audio should not be left running.

Right now SdlSink::Start takes sdl_mutex and does all of SDL's setup on every call. It installs DiscardLogMessage as the log output, calls SilenceAlsa, sets the no-signal-handlers hint and the app and stream name hints, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). The teardown mirrors this. When SDL_OpenAudioDevice fails, Start calls SDL_QuitSubSystem right away. When a device does open, DeviceCloser's thread later closes it and then quits the subsystem under sdl_mutex. So each utterance is a full init/quit cycle, and SDL leaks some memory on every restart. That leak and the wasted work are what I need to remove.

My plan is to pull the one-time setup into a StartAudio function and keep two file-level flags guarded by sdl_mutex. audio_started records whether the subsystem is up. any_device_opened records whether any device has ever opened. Start calls StartAudio only when audio_started is false. DeviceCloser stops calling SDL_QuitSubSystem, so its thread only closes the device and marks itself done. I could have reference-counted the init and quit calls, but that would still restart SDL every time the count drops to zero between sentences, and avoiding that restart is the whole point. The hints and the log function also belong to process-wide setup, so moving them into StartAudio makes that explicit.

Failures need care. If StartAudio fails, the sink should remember it. I'll add an unavailable_ member and have Start return false early when it is set, so the sink does not attempt init on every sentence. If init succeeds but SDL_OpenAudioDevice returns 0, I only quit the subsystem and reset audio_started when any_device_opened is still false. That way a machine with no audio at all does not keep SDL audio running. Once any device has opened, though, quitting would pull the subsystem out from under other sinks whose devices may still be open or still closing on DeviceCloser threads. The open failure also sets unavailable_. After a successful open I set any_device_opened to true.

The locking needs checking too. audio_started and any_device_opened are read and written only inside Start, while sdl_mutex is held. The closer thread no longer touches the subsystem at all, so it can no longer race against a new Start bringing SDL back up. That earlier pattern of a quit on one thread and an init on another was fragile anyway. Since no quit remains anywhere once a device has opened, I should check whether SDL_Quit or a subsystem quit is needed at shutdown. The OS reclaims memory at exit, so probably none is needed, but the shutdown path still needs a look.

Some edge cases follow from this. A sink marked unavailable_ stays that way, so a device plugged in later is only picked up by a new sink, not by the one that failed. Another sink made after a failed start will still try StartAudio again if no device has ever opened, because audio_started is then false. Start still returns false when device_ is already nonzero, so a second Start on a live sink is unchanged.

For tests, I want to pin down that repeated Start/Stop cycles on one sink, or across several sinks, call SDL_InitSubSystem once and never call SDL_QuitSubSystem. A sink whose open fails should return false on its next Start without touching SDL. When no device has ever opened, a failed open should quit the subsystem, and a later sink should init it again. When a device has already opened, a later failed open should leave the subsystem running.